The platform file header that production code includes also declares the in-memory test file, along with the vector include it needs. That puts test-only machinery into every build that reads firmware. The in-memory file should sit in a header of its own, so only tests, fuzzers and tools that need it pull it in.

Today the header declares the abstract File and OpenFileExclusive, and then also MemoryFile. MemoryFile wraps a byte vector, makes Read fail once failAfter bytes have been read (a negative value means never), can Rewind and counts bytesRead. It is the only reason the header includes <vector>. Production code needs the interface, the opener and ProgramPath but not MemoryFile, so I move MemoryFile into its own memory_file.h. Its implementation file now includes that header instead. I drop <vector> here, and the top comment points readers to memory_file.h for in-memory bytes and forced read failures.

The declaration moves unchanged, so behaviour stays the same. What changes is where callers get it: every user of MemoryFile needs the new include. That means the hex-pass test, the recording-dialog support, the timing harness and another test file. I still have to check the rest of the project for any file that got MemoryFile or std::vector only through this header. A useful test pins that a hex pass stops right after the last record's checksum, by checking that bytesRead equals the length of the text up to that point.